The bottom band loses letters. A reminder, or an item from a subscribed calendar, holding letters outside the system's ANSI code page shows them as question marks or not at all. Feed items are also forced through the code page before the band sees them. Every letter should appear as written, with the band's cutting and its "+N" count still working. Separately, hovering a day with nothing on it changes neither band. Any real day in the grid should name its weekday and week on top and its date at the bottom, with reminders after the date only when there are some.

Today the bottom band works entirely in narrow code-page text. `DayTexts` converts each reminder with `store.Shown`. The calendar items arrive already converted and already cut by `CappedText`. `FitBand` then joins everything after the lead and measures it with `DrawTextA` and `GetTextMetricsA`. `CharacterEnds` and `CappedText` respect double-byte lead bytes, and `CutMark` asks `WideCharToMultiByte` whether "…" exists in the code page. The result goes to the host's `DrawTextDC`, which takes a `char*`. Every step assumes the code page, so anything outside it is lost at the first conversion, before measuring even starts.

My approach is to keep the band's text in UTF-16 from source to screen. Reminders go through `store.Utf8` and then `WideOfUtf8`. Feed items come in UTF-8 and convert the same way, capped at `BandTextLimit * 4 + 1` bytes because a UTF-8 letter is at most four bytes. The month name and the middle-dot joiner go through `WideOfCodePage`; the notices file currently holds a copy of that, which I will delete from there. `FitBand`, `FitsBand`, `CharacterEnds` and `CappedText` switch to wide strings and `DrawTextW`. Drawing goes through `DrawWholeText`, so the host still draws the runs the code page can hold and the face draws the rest. I considered only widening the final draw, but measurement must use the same text and font as the drawing, or the halving search in `FitBand` cuts in the wrong place.

`CutMark` becomes wide. It stays "…" only when `FitsCodePage` accepts it, otherwise "...". That way a cut text made only of code-page letters is still entirely the host's to draw.

`CappedText` loses its `markCut` flag, since nothing passes true any more. It counts UTF-16 units and steps back one unit when the last kept unit is a high surrogate, so a letter beyond U+FFFF is never halved. `CharacterEnds` likewise steps two units over a surrogate pair. Other edge cases I need to keep right:
- A limit of zero must not index `text[limit - 1]`.
- A NUL inside the joined text still ends what the band shows.
- The cache key `bandTexts_` and `bandFitted_` become wide strings, which changes the header.
- The joiner's length in `DayTexts` is still taken from the narrow `MiddleDot` bytes. Its one-byte count versus one UTF-16 unit is close enough for the rough limit, but it deserves a look.

The hover behaviour currently depends on `HasItems`, in both the top band and `BandTexts`. I will replace that with a bounds check, `hoveredCell_` from 0 up to `MonthGridSize`. The top band then names the weekday and week for any non-empty cell. `BandTexts` always computes the day's texts and sets the lead to the day and month name, adding ": " only when texts follow. Cells with day zero keep an empty lead. The month-band states, now UTF-8 with problem states first, are widened one by one. Elsewhere, `OtherCalendars::Expand` stores items in UTF-8 via `LineExcerpt`, and the notices read items as UTF-8. The dev host gains a traced `DrawTextW`, so tests can see what the face draws itself.

Tests should pin down the following:
- A reminder with letters outside the code page reaches a traced `DrawTextW` intact.
- A feed item in UTF-8 reaches the band unchanged.
- `CappedText` never splits a surrogate pair, including at limit zero.
- A long day is still cut with the mark and the right "+N" count of reminders left wholly out.
- Hovering an empty day shows its weekday and week on top and the bare date without a colon at the bottom.
- Hovering a blank cell of the grid leaves the lead empty.